The one-million-sheet open-and-count benchmark builds and keeps its own year database in the temp folder, apart from the other large benchmarks, and then opens that kept file directly. It should reuse the single shared cached year and run against a private copy made before timing starts.

Right now `baseGrande()` checks for "velmorias-bench-1M.db" in the temp folder. If the file is missing, it generates a million sheets into a ".tmp" file and renames it. `BM_AbreYCuenta1M` then hands that cached path straight to `db::Database::open`. That has two costs. It is a second million-row cache next to the one the other benchmarks probably use, so the year can be generated twice. It also means the cached file itself is opened in every iteration, so anything open or count writes would leak into later runs.

So I drop the local helper. I take the shared cached year for 1000000 and copy it into a `QTemporaryDir` under the name "VELMORIAS0436.db". The name likely matters to how the application recognises a year file, which is worth a look. The copy happens before the `for (auto _ : state)` loop, so copy time stays out of the measurement. The temporary directory lives until the function returns, so the path stays valid for every iteration. The indices benchmark likewise needs its working copy fetched outside the timed loop. A check should confirm the benchmark still opens and counts, and that the shared cached file is unchanged afterwards.